In the products screen, the "Painel VarnoFiscal" button and the "Rever descrição" links always open the same fixed web address. Installations built with a different panel address, or with none at all, are sent to the wrong place, or to a page that does not exist for them. The links should follow the panel address set for the build. When no address is configured, they should open nothing and show a short notice inside the app. Separately, on a narrow window the "Produtos monitorados" heading gets squeezed. It should keep its full width, and the header buttons should wrap instead.

Right now `ProductsView` calls `openVarnoFiscalCockpit()` and `openVarnoFiscalProductReview()` with no arguments. They are called from the header's cockpit button, from the review alert and from the list panel's `openReview` callback. `ProductPendingNotice` has its own review link that calls the same helper. With no arguments, the helpers can only open a URL in the browser. They have nowhere to show feedback when the panel address is missing. I am making the helpers build their URLs from the configured base and, when that base is absent or blank, raise an in-app toast with "Painel VarnoFiscal nao configurado nesta instalacao.". A toast needs a widget to anchor to, so every caller has to pass one. In this file that is `this`, so the lambdas capture `this`. In the pending notice it is the `box` the button lives in. Passing the widget at the call site is simpler than having the helper guess the active window, and it keeps the toast on the screen the user clicked from.

Joining the base to the path needs care. A base that ends in a slash and a base under a subpath without a trailing slash must both yield `/cockpit/login.php` and `/cockpit/cliente/itens_para_rever_descricao.php` below that path. A whitespace-only base counts as not configured. The test should be data-driven over four cases: unset, blank, with a trailing slash, and under a path with no slash. For each case it checks which URLs the fake browser received. In the two unconfigured cases it checks that two toasts appear, one per open attempt (the cockpit click and the direct review call), and that the last one carries the notice text. In the configured cases it checks that no toast appears. The setting is restored after each row.

For the title, the `ThemedText` inside `productsTitleBlock` is created inline and added to the column with no minimum width, so on a narrow window the layout shrinks it. I pull it into a local, give it the object name `productsTitleText` so tests can find it, and set its minimum width to its own size hint. The header actions already sit in a flow layout, so they can wrap onto more lines instead of stealing width from the heading.

The size hint is read once at construction. If the theme font changes later, the minimum width could go stale. That probably still needs a look, but it is acceptable for this fix.